The overlay keeps its own copy of several app settings: repair mode, selection mode, language index, cycle interval and the per-test enable flags. That copy has to be kept in step with the app state by hand. The overlay should read these values straight from the app state, so there is one source of truth and nothing can drift.

Today `SnapshotOverlayState` copies `repairMode`, `selectionMode`, `languageIndex`, `cycleIntervalMs` and the `testEnabled` array out of `AppState` into an `OverlayState`. The overlay test `SnapshotCopiesTheFieldsTheOverlayReads` checks that each field comes across, including the `kTestFlagCount`-sized flag array with only indices 0 and 11 set. That test exists only to guard the copy. Every new field the overlay reads means touching the struct, the snapshot function and this test. I could keep the snapshot and just extend it, but that keeps the duplication this work is meant to remove. So I plan to have the overlay code take `AppState` directly and drop the snapshot type and function.

Once the snapshot is gone, this test has nothing left to check, so I delete it. I still need to find every caller of `SnapshotOverlayState` and every use of `OverlayState` elsewhere and switch them to `AppState`. The pure formatting tests, such as `InfoLineText` with `OverlayWords`, take plain arguments, so they probably stay unchanged and keep covering what the overlay renders.